When a run ends, the report label under the form lists only the labels that were pinned without a map position. Warnings raised while reading the log, such as a row count that needs repair, never reach the user, so a damaged log can quietly skew the award counters. After a run, the report should show the log's warnings alongside the unplaced labels.

Today `OnRunEnded` clears `labelRunReport` and passes `outcome.result.unplaced` to `ReportUnplaced`. That method returns early if the list is empty. Otherwise it joins the labels with ", " after `strings::kNoMapPosition`, puts the full text in the tooltip and shows an elided copy. The walk is gaining a `logWarnings` field on `RunResult`, filled from `set_.LogWarnings()`, and nothing in the view reads it yet.

I'll widen the reporting method to take both vectors and rename it to `ReportRunNotes`, because it now reports more than unplaced labels. I'm keeping one label with one tooltip and eliding the same way, not adding a second widget. The warnings come first. Each one is its own part. The unplaced labels, if there are any, become one more part with the existing prefix, and all parts are joined with a space. The early return now fires only when both lists are empty. When there are warnings and no unplaced labels, the prefix must not appear. The header declaration needs the new signature. A test should check four cases: warnings alone, unplaced alone, both in that order, and neither, which leaves the label cleared with no tooltip set.